When I press Cancel while files are being added, the add waits for the file under way to finish measuring. On the slowest files that can take a long time: a gigabyte of Opus in one-byte packets, a gigabyte Ogg chain whose middle link's pages drift, four hours of MP3 with zeros after every frame. Cancel should stop within about a second, and the benchmarks should measure that on those worst files. The Ogg-chain benchmark should also run at a gigabyte (`--ogg-links --gigabyte`) and report what a row shows against what the links actually decode to.

The measurer is gaining a way to give up a file under way. `Take` accepts a cancelled predicate, and the worker's `HoldingJob` carries a called-off flag that makes later reads fail. The unit test pins the behaviour: the slow file sees the call-off, and only the rows before it stay. What it cannot show is how long the real converter takes to notice on the files whose add takes longest. So I want a `--cancel` mode in this benchmark. For each file it reports the whole add's wall and CPU time. It also reports how long a Cancel half a second in waits until the measurer's workers have stopped, against a bound of 1000 ms.

The child for this, `cancelChild`, builds an `ItemMeasurer` the way the add does and adds the one file. It calls `Take(0, …)` with a predicate that turns true once `delayMs` has passed and records the nanosecond it did so. The measurer's scope then closes, so its destructor has called off and joined the workers. The time from that recorded moment to the end is the wait. If the add ends before the delay, nothing was cancelled and the child prints -1. The parent counts that as zero, since a Cancel would have waited for nothing. The child prints two numbers, and the parent demands exactly two, alongside the three from the existing `--item-child`. Any other count fails the run. It goes through the same `main` dispatch as the other children, with the heap tuned and an application object.

Most of the test files come from helpers already here. `oneByteOpus` makes the gigabyte of one-byte packets, `encodeLong` plus `fallenCopy` makes the counted Opus, and `run` plus `composeMp3` makes the zeros after each frame. The decoy file interleaves 63 false pages before every real page from the fourth on. Each false page has a granule of -1, serial 0xDEC0 and no checksum. Its lacing table promises a body that is not there, so a resync has to step over a lot of junk.

The gigabyte chain is the awkward one. `oggLinks` currently builds its chain in memory with the `chainOf` lambda and writes it in one go. That is fine at the encode's own size but not at a gigabyte. I'll lift it into `writeChain`, which flushes every 8 MB and takes `repeats`, cycling each link's third of the packets that many times. The drift has to be spread over the repeated count (`n / count`) rather than the original index range, so the middle link still grows from 1 to 64 packets a page across its whole length. While it runs, it can total each link's granule minus the pre-skip from the head packet. That gives the seconds the links truly decode to, which is worth printing beside what a row shows.

For that row figure I'll open the file on a separate thread with `NewProbeInstance`, as the add does on a worker, and read `DurationMs`. With `--gigabyte`, `oggLinks` skips the callgrind section of single-link files and uses 84 repeats for the chains. That reuses the chain CPU and read measurement at scale, with no second harness. A write failure returns -1, and the caller reports that the files could not be made.

What the benchmark must pin down is the median Cancel wait per file, at or under a second, with a nonzero exit if any file is over. That includes files whose add may finish before half a second, which must not be counted as failures. The usage text and the header comment need the new modes as well.